When a key is bound through several repeated lines in the player config, clearing that key in the binding editor does not fully unbind it. Some of those lines can survive the save, so an older bind of the key comes back into force on the next load. Clearing a key should remove it completely from the saved config.

The existing test builds a config where the same key ends up on repeated bind lines. It applies the model, saves, and checks that the text ends with the "z" kill bind followed by the "x" +jump bind. It then reloads and confirms that 'x' maps to +jump. That covers repeated binds lasting until the key changes. It does not cover clearing. My guess is that the clear path drops only the line the model currently tracks. Any other line naming the same key would then survive, and after a reload it would quietly rebind the key. I need to check how the apply step maps a cleared slot back onto the config's bind lines.

The fix should make clearing a key remove every line for that key, not just the most recent one. Other keys' lines, such as the "z" kill bind, must stay untouched. I'll extend this test rather than write a new one, because it already has the repeated-bind setup. After saving, it calls `model.Clear(jump, 2)`, applies, saves again, and expects the text to be exactly `complete` plus the "z" kill line. That confirms no "x" line remains, so nothing can come back into force. A comment states the intent. The reload check for 'x' no longer fits, because the key is now gone.